When a trace file has a sample name, the window title shows only that name, and when it has none, the title is just "Vistrel". So the title never says which file is open. Users with several windows or similarly named samples cannot tell them apart. The title should name the file as well: "Vistrel - NAME (file.ab1)" when there is a sample name, "Vistrel - file.ab1" when there is not, and plain "Vistrel" when nothing is loaded. Unsaved edits should show through the window manager's modified mark.

Today a load sets the title to "Vistrel - " plus the sample name, or to bare "Vistrel" when the sample name is empty, as with an unnamed ABI or an SCF file. I am moving title building into one function in the status-text module, traceWindowTitle(AppState), so the window and the app-level tests use the same logic. It uses the last path component of document.filePath, not fileTitle, because fileTitle is cut short. The app test with the 28-plus-character name makes that visible. An unloaded document still gives "Vistrel". A path with no slash is used whole.

On the Qt side the window title probably carries a "[*]" placeholder, with setWindowModified driving the mark, so windowTitle() no longer equals what the user sees. In the Gui fixture I am adding shownTitle, which replaces "[*]" with "*" or with nothing, and switching the Gui and ContigGui assertions to it. After a dropped SCF file, I render once before checking, because the mark clears on the load's repaint. Then the title reads "Vistrel - sample.scf". The fixture also now writes a settings file with "Fit window=0" so the tests draw at a fixed Y scale. A first-start test can remove that file through settingsPath.